The engine object tests include a check that a freshly built flow meter and its transducer hold only empty data. It pins incidental construction details, not behaviour that selection relies on. It should go, so that work on remote transducers and flow units is not tied to it.

The test default-constructs a `CFlowMeter` and compares `Input`, `TechData` and `Rows` with default-constructed values. It expects `BaseAccuracy` to be 0 and an empty model name. It asserts that `Transducer` is non-null, and that the transducer's input, tech data, rows and name are empty too. None of this is a result of a check. It mainly freezes that every meter always carries an allocated transducer. The remote-meter work probably makes whether a transducer is present matter, since a fit reports an empty transducer when no sensor fits. Keeping this test would turn an internal choice into a contract.

I delete the test rather than rewrite it. What matters is checked through outcomes elsewhere: the meter's flows in kilograms, refusals of bad units and flows, and remote points through database and buffer. The `Transducer` helper and the `Loader` setup after it stay. I still need to confirm the includes and helpers above it are used by the remaining tests.